The benchmark binary can only time parses in-process through Google Benchmark. For whole-process measurements, such as instruction counts or wall time of a standalone parser run, we need the same 10 MB YAML and INI inputs on disk. We want a way to have the benchmark write them out and exit.

Right now the benchmark ends in BENCHMARK_MAIN(), so the 10 MB inputs that yaml10() and ini10() generate only live in memory inside the benchmark runs. A single-file parse tool meant for callgrind-style runs needs those exact inputs as files. Regenerating them in a second place would risk drift, so the cleanest source is this binary. I'll replace BENCHMARK_MAIN with an explicit main that checks the VARNEL_BENCH_WRITE environment variable. When it is set, main writes yaml10() to DIR/bench10.yaml and ini10() to DIR/bench10.ini in binary mode and returns 0. Otherwise it does what the macro did, less its check for unrecognized arguments: Initialize, RunSpecifiedBenchmarks, Shutdown.

I'm using an environment variable rather than a command-line flag because VARNEL_BENCH_DIR already works that way, and benchmark::Initialize would otherwise see the extra argument. The header comment needs to describe the new variable. <fstream>, <string> and <cstdlib> should probably already be included for the VARNEL_BENCH_DIR path, but I'll check. A check worth doing is that the written files parse to the same result as the in-memory inputs.